When an answer from the Vetis service can't be used, reading it gives no clear outcome today. This covers two envelopes in a row, a SOAP Fault, or a file that is too large. The user sees no reason, or sees nothing at all. Such answers should be refused with a stated reason. The `walk` command should print nothing but that reason and exit 1, and should accept a `--max-size` limit. The exchange should also show what a Fault says.

Right now `ReadAnswer` and `ReadAnswerInPlace` return a bare count of entries. A failure can only be a number, so anything the reader learns about why it gave up is lost. The caller then has nothing to print to stderr or to show after the raw answer. I plan to return a small result that holds the entry count together with a reason text. The `AnswerReader` interface's `readAnswer` changes the same way and also takes a size limit. `CountingReader` in the exchange tests then returns its count with "refused" when the count is negative. I could route the reason through the messages sink instead, but then the CLI and `Exchange` would each have to fish it back out. A returned value keeps the reason next to the count it explains.

The reader tests in this file change in how they read the result: they check `.entries`. One test fed a bare `dt:unit` record as the document root and expected one entry. Once the reader checks the shape of the whole answer, that form probably no longer counts as a normal answer. So the test wraps the record with `registryAnswer` and keeps its real point, which is that a well-formed answer gives one entry and no messages. The in-place test must still match copy reading row for row, byte for byte, including the decoded "кг & т".